Three places echo text the player typed (an audio device from the settings, the --audio-device option, SDL_VIDEODRIVER) and each cleans it up for a one-line message with its own copy of the same loop. These should share one behaviour, so the messages stay consistent and later fixes land everywhere at once.

In this file the anonymous-namespace helper `shown` cuts the settings' device name to 80 characters and replaces anything outside 0x20–0x7e with '?'. The main program has an identical `printable` for the --audio-device message. The video-driver error has a third inline loop over a C string that stops at 60 characters. The logic is the same everywhere, only the limit differs. I'm moving it into the messages module next to `sayLine` as `printableText(std::string_view, size_t limit)`, with the limit as a parameter so the driver message keeps its 60 and the audio messages keep 80. Taking `string_view` lets the same function accept both `std::string` and the `const char*` from the driver path.

In this file I delete `shown` and call `printableText(request_.device, 80)`. The include for the messages header is probably already here, since `sayLine` is used, but I should check. A test should pin down the cut at exactly `limit` characters, the mapping of control and non-ASCII bytes (including 0x7f) to '?', and short or empty input passing through unchanged.